The sector geometry only knows how to draw two slot shapes: the script's trapezoid for the rotor and the pear for the stator, point for point. Now that slots can be any of the described shapes, the sector, the preview labels and the slot figures all still assume those two. Other shapes, including closed slots that are holes in the core, cannot be placed, split into their parts, or measured. The sector should carry any slot shape at its place, with its parts and extent. Then the drawing, the tooth widths, the part areas and the slot heights come out right for every shape.

Today RotorSlot and StatorSlot hold only the script's named corners: bottomOnAxis and surfaceOnAxis, the side corners and their mirror, and for the stator the round end's endOnAxis. The loop builders barLoop, wedgeLoop and slotBodyLoop, and rotorOpeningLoop (cut along br1), are written for those shapes. barLoop and statorSlotLoop always close the opening with two arcs through the point on the axis. Downstream, the slot figures compute tooth widths from just two corners of a straight side. The design checks assume the same linear-between-corners argument. That holds for the trapezoid and the pear, but not for a shape with curved sides, cages and a neck, or no opening at all.

I don't want to replace RotorSlot and StatorSlot. The script's shapes still need their exact points, and the preview labels hang on those named corners. So I add one placed-slot record to each, holding:
- the shape and its description's outline turned onto the slot axis;
- the whole slot loop as the cores run round it;
- the count of opening arcs;
- the named parts;
- the widest half width and the far radius.

A closed slot is simply one with zero opening edges, so closed() falls out naturally and needs no separate flag. For shapes other than the trapezoid and pear, the named corners become the nearest points of the outline, so existing label code keeps working. isScriptRotorSlot and isScriptStatorSlot let callers decide which path a shape takes.

Measuring needs something exact. The old corner-based extremes break on arcs. loopExtent returns nearest, farthest and widest half width for a loop in its own frame. It checks each edge's ends, a line's foot from the centre, and an arc's points in line with the centre and square to the axis, where they lie on the sweep. That gives farRadius for slot height (stator outwards, rotor inwards) without sampling.

The geometry also gains partSplits: the dashed lines between a slot's parts (opening, cages, neck). They are kept apart from faceSplits because they split no face. A rotor slot's parts together remain one bar. rotorOpeningLoop's contract widens: trapezoid as before, otherwise the first part, and for a closed slot the whole bar.

Other code has to follow. The slot figures should read tooth width, cage and neck areas and bridge thickness from the turned outline. b0 becomes zero for closed slots. Slot height uses farRadius when the placed loop exists. The design checks' narrowest-tooth search should use the outline instead of corner pairs. Turning a slot to its place must rotate the placed outline, whole loop and parts too. Headers need slots/SlotShapes.h.

Edge cases:
- An arc whose sweep crosses the ±90° or centre-facing direction must contribute that point; the wrap in onSweep matters for negative sweeps.
- An empty outline must leave the placed slot empty, so callers fall back to the script corners.

Tests should pin:
- loopExtent on a half circle and on a line whose foot falls inside versus outside the segment;
- the trapezoid and pear keep their previous loops and figures;
- a closed shape yields openingEdges zero, a bridge thickness and no opening width;
- part areas sum to the slot area.